The randomized convergence test can pass on histories that never exercise the hard parts of the merge. Today nothing shows whether a run produced edits of one entity on two devices, each made without seeing the other and touching different fields. Nothing shows either whether several wholesalers ever shared a name, including the built-in names, or whether a wholesaler was ever renamed. Edits are also not checked to record exactly the fields that actually changed. A full multi-seed run should report how much of this it covered and fail when any of it never happened, so a green result means something.

At the moment the World in this header drives writes, syncs and faults across devices and checks them against the Ledger, but it only checks new entities, through expectNewEntity. An edit is never compared with what the database row really became. The Ledger side is changing too. It drops the precomputed set of merged wholesaler names from Expected and now expects one wholesaler row per name, showing the newest wholesaler. To be meaningful, the test must actually produce such name collisions, renames and concurrent field edits, and it must be able to prove that it did.

My plan is to read the stored row before and after each save of an existing entity, through a storedRow helper that returns a data::Row, which is why row.h gets included. After the save I scan and require that the edit operation names exactly the columns and references whose stored value differs, with a cleared value counted as null. A row stored before it took part in synchronisation may be recorded whole as a ".new", and I accept that. Each edit is kept in m_edits with its gid, opid, changed set and the opids of that entity the device knew then. From these I can count pairs of edits where neither knew the other and the changed sets differ.

Wholesaler coverage comes from the Ledger's sharedVoNames, which reports all names and the built-in ones separately, plus an m_voRenames counter. A voName helper biases new and edited wholesaler names toward ones other devices use, since random names would almost never collide. I am exposing everything as a small Coverage struct instead of printing it in summary(), so the test can add it up over seeds. The test should assert that each count is above zero only when four or more seeds run, because a rerun of a single seed may legitimately miss a case.